When the replay buffer cannot be written, for example because the disk is full, the user sees the writer's own sentence, which names an internal segment file they have never heard of. The panel status and the save error should give the system's reason instead ("No space left on device") in words the user can act on.

Right now `fill()` hands back `m_bufferError` as it is, and `select()` wraps that same error in `exportFailed`. Whatever the writer said reaches the user unchanged. When a writer fails with a message like "Could not write the movie file /run/seg-1.mp4: …", the user gets a path to a temporary segment. That path means nothing to them, and it also shows where the buffer lives. The errno code already travels with the error, so I can turn it into the system's own text with strerror and fall back to the description when the code is not a plausible errno. `fill()` then reports "The buffer cannot be written: " plus that reason and keeps the code. A save reads "Could not save the replay: " plus the bare reason. The folder-creation and lock messages get the same treatment: the path goes to debug logs, not into the user-facing text.

The existing test builds a platform error with no code and compares against the raw sentence. I will give it a path and ENOSPC, then check that both the fill description and the save description carry only "No space left on device", for failures at open and at finish, with and without earlier segments written.